The start-up ignores the stored language setting. The program always starts in German, even when the system settings name another language. At start-up the program should load the chosen language's texts and offer them to every window. An unknown index should fall back to German and be saved back as 0. Users of the shipped translations need this.

Today Timer3Timer only disables itself and loads the result list. Nothing at start-up reads settings.Language, so the German UI texts stay in force even though the system settings dialog now stores a language index. I am adding a language step before the result list loads, so result names are already translated when the list is built. The step first shows "Language:" and the raw index in status panel 2. It then looks up the folder with LanguageFolder. An unknown index resets the setting to 0 and uses German's folder. I keep the folder path so the Qt window can fetch button bitmaps from it.

For languages other than German, I copy the shipped translations into the working folder, but only when shipped data is known and the media is writable. Then I load the main text lists from the language file. Status panel 1 may still hold the German teach-in text (UiText 37) from the window's creation. If so, I swap in the translated text. Finally, LanguageLoaded fires so the other windows load their own texts. The tests should pin down several things. An index of 7 stays German, is stored as 0, and creates no language folder. English changes only the result names, not the columns. Every shipped language names each result no more than 3 characters longer than the German name. A choice made in the system settings takes effect only at the next start.